The two-station test only covers two stations saving the same new code, or editing the same row. It never covers one station deleting a row that another station still has open on screen. We want that case pinned down. Station A deletes the row after answering the confirmation. Station B then edits the description it is still showing and saves. The row should come back with B's text, the table should keep its row count, and the database should still pass its integrity check. Without this, a regression in concurrent delete/save handling would go unnoticed.

The parameterized DosEstaciones test drives two station processes, a and b, against one base. It currently shows that a duplicate new code keeps the first save and shows it to the second. It also shows that a concurrent edit of code 2 keeps A's text in the base while B keeps what was typed. It finishes by checking that the row count is 4 and that SQLite integrity is "ok". The test name only describes the first scenario, so once deletion is covered I'll rename it to say what it now covers: what one station saves or deletes, the other never overwrites blindly.

The station driver has no way to delete yet. I'll add a "borrar" order that clicks the BORRAR command on the window. Its confirmation box is answered from the existing response queue, so the test sends "responder 6" first. 6 is probably the Yes answer code. In the test, both stations navigate to code 1, and I assert that B shows "Auto" before anything happens so the precondition is explicit. A then answers and deletes. I check that A has no error and that the count for code '   1' is 0. B then types "Auto B" and saves with no error, and the row for '   1' must read "Auto B".

The expected outcome here is that B's save writes the row again with its operator's text. It should not fail or silently drop the save, because B's screen is the only record of what the user intended. I'll keep the row count at 4 right after the earlier edit scenario and again at the end, since the re-created row restores the count. I'll leave the integrity check where it is, so it still runs after the delete and re-insert on the SQLite backend.